The client and day lists hold their rows as full tree widget items. That makes every row heavy, and a refresh pass over a long list costs far more than the few cells it actually changes. The lists should stay cheap per row, and each pass should cost only what changed, while keeping the current ordering and bold behaviour.

In frmDetail::Timer1_Timer, the detail window finds each day's row as a QTreeWidgetItem pointer and treats null as missing. When it makes today's row, it builds a bold font from the list's font and sets it on the ColDate and ColBlocks cells. It then writes the blocks column through the static SortedList::setCellText, which takes the item. SortedList is moving from QTreeWidget to a QTreeView over a small model of its own, with rows named by a RowId. So this caller has to move too. It should compare findRow against SortedList::NoRow, use setRowBold instead of per-cell fonts, and call setCellText on the list instance.

Per-cell fonts are the obvious carry-over, but I'm dropping them. The model now owns the bold state, and in the old code the main window's "<All-clients>" row already bolded every column. Whether making the whole row bold instead of only ColDate and ColBlocks looks different in the detail list still needs a check. The added flag and the later re-sort stay as they are. A test should show that today's row is bold, that a day seen again is not added twice, and that a changed block count alone does not re-order the list.